Choosing a full-screen mode can read freed memory. The mode-selection helper hands back a reference into the ladder, and the window code passes a temporary ladder, so the chosen width, height and depth may be garbage. Mode selection should give a result that stays valid.

Today `first_met_request` walks the ladder and returns `&request`, a pointer to an element of the ladder vector, or `nullptr` when no available size matches. In `create_full_screen_window` the ladder is `full_screen_ladder(depth)`, a temporary. It is destroyed at the end of that statement, yet `met` is read afterwards to pick the SDL display mode. The unit test binds the ladder to a named local, so it never hits this.

I could fix the one caller by keeping the ladder in a local, but any later caller could repeat the mistake. `ModeRequest` is a small value, so returning `std::optional<ModeRequest>` by copy removes the lifetime issue for good. The "none met" case becomes `std::nullopt`. Callers that test `!met` and use `met->` keep working. The test's `nullptr` comparisons become `has_value()` checks. The header needs `<optional>`, and its "Null when none is" comment goes. Tests should still pin down the chosen height and depth, and an empty result when nothing matches.